ActionScript 3's flash.display.Loader can't show a loaded JPEG, PNG or GIF. The ActionScript 1/2 clip-loading code already decodes such files and draws them into a clip, but only internally. The AS3 Loader should display images the same way the AVM1 loadMovie path does, so the two agree.

The script clip-loading code already decodes a fetched image and draws it on a clip, through decodeImage and showImage in its implementation file. It checks the file is JPEG, PNG or GIF and fits the largest bitmap a version 10 player makes, and it gives nothing for a broken file. The new AS3 Loader is in another namespace and can't reach these helpers. I could copy the decoding into the as3 side, but then the size limit and the pixel-for-pixel placement would be in two places and could drift apart. So I'm exposing two thin wrappers in the clip-loading header. One is decodeLoadedImage, which takes a span of bytes and returns an optional swf::Bitmap. The other is showLoadedImage, which takes a model::MovieClip and a Bitmap and draws the image at the clip's origin.

The header then needs swf/bitmap.h, <span>, and a forward declaration of model::MovieClip. I'll also label the closing brace of the model namespace. The Loader treats non-image bytes as a movie or a failure, so the optional return matters. A test should load a PNG through an AS3 Loader and check that the content appears with the image's size. It should also check that garbage bytes do not decode as an image.